Several sources, including this one that records deposits and the test files around it, no longer match the project's current formatting rules. Some lines run past the allowed width, and the bank list initializer is not laid out the way the formatter wants. Running the formatter over the tree rewrites these files, so every formatting check reports noise. I want these files brought in line with the formatter's output so that a formatting pass leaves them untouched. Nothing about how deposits are validated or saved may change.

Right now `Bancos()` returns a static list of six bank names written over two lines without column alignment. `Guardar` builds an INSERT into DEPOSITO with fifteen placeholders. It streams values into the `Consulta` in this order: the bank index and name, the payment-form index and name, the authorization, the invoice flag, the date, hour, minute and second, the rounded amount, "A", the session user, the timestamp, and the machine name. Then it runs the query and reports the error if it fails. The logic is fine. The problem is only layout: the opening of the `Consulta` call and two of the `<<` lines are wider than the formatter now accepts, so it reflows them.

I will let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would drift again on the next pass, and then the check would never be clean. For the query that means the string literal starts on its own line after `Consulta q(`. The stream chain is repacked so each continuation line starts with `<<`. The bank list gets both rows padded so its entries line up in columns.

The risk in a pure reflow is changing meaning by accident, so I check the parts where that could happen. The SQL text is built from adjacent string literals with `_s` only on the last one. That stays the same, so the concatenated text and the placeholder count do not change. The sequence of streamed values must keep the same order and count, fifteen, to match the column list. Only the line breaks move. The bank list keeps the same six entries in the same order. That matters because `numero` derives the stored IDOBANCO from each name's position plus one, and any reorder would silently change the saved codes.

The same width problem affects the tests for the deposit form, the recharge menu and the recharge window, and a helper file. Those get the same treatment. That includes the long SELECT in the deposit test, which can split into more literals as long as the concatenated text stays the same. The existing deposit test is the right guard. Its expected rows, such as "3|Banco Azteca|3|Practicaja|AUT-'77|1|A|CAJERO|CAJA1" and "0|Banorte|1|Transferencia|9|1|A|CAJERO|CAJA1", pin both the bank indices and the column order. A clean formatter run pins the layout.